The stranger Kaspar's outfit is defined twice: once inline in the townsfolk table for NPC 7, and once as a separate copy in the enemy-sprite code, which makes his hostile twin look the same. The two lists of skin, cloak, hood, scarf and trouser colours have to be kept matching by hand. A tweak to one quietly makes the town NPC and the enemy look different. The outfit should have a single definition, so the NPC and the enemy always look alike.

At present, NPC 7 in Townsfolk() builds its FigureLook with an inline lambda. That lambda sets skin, build, hair colour, a 0.7 face shadow, tunic and trim colours, a hem of 78, two sleeves, belt, trousers, boots, a cloak with a hem of 88, a hood that is up, and a grey scarf. The enemy code has a file-local StrangerLook() with the same values. Its comment says it copies the stranger in town, and MakeStranger() calls it. The duplication is deliberate but is not enforced anywhere.

I want one definition, in the art namespace, declared in the shared header next to PortraitLook and MakeCharacterStrip. I place the definition in this file, before the anonymous namespace, so it has external linkage. The townsfolk entry then becomes {7, StrangerLook(), ...} and keeps the PortraitLook lambda. The enemy-side copy is deleted, and MakeStranger() keeps calling StrangerLook() through the header. I could instead leave the definition in the enemy file and make it public there. I prefer to keep it with the NPC, since the enemy is described as his twin. Either placement works, as long as only one definition exists. Otherwise the linker reports a duplicate symbol, or the file-local copy shadows the shared one.

I need to check that the enemy file includes the header that carries the new declaration. I also need to make sure nothing else still defines a static StrangerLook. The values must move over unchanged, and they are identical in both copies today. A useful test builds the character strip for NPC 7 and the enemy stranger's strip, checks that both rest on the same FigureLook fields, and checks that the rendered pixels for NPC 7 stay the same as before.